The web build's frame pacing misbehaves. The frame sleeps 1 ms at a time, and every real wait is a timer started from the callback of the timer before it. After a few of these in a row the browser stretches each one to 4 ms, so the pacing sleeps overshoot and the frame rate ends up wherever those stretched waits leave it. On a display of about 60 refreshes a second, frames should also be handed over at a refresh, so the page never draws a frame it will not show. On faster displays, frames should stay paced by the clock, so the game does not slow down.

Today heron_yield handles two cases. A positive ms goes straight to setTimeout. A bare yield posts a message on a shared MessageChannel and resumes when the port's onmessage runs. The pacing loop calls YieldFor(1) over and over, so each setTimeout is started from inside the previous timer's callback. Browsers clamp nested timers like that to 4 ms, and the old comment assumed the frame pacing would absorb the clamp. It does not: each 1 ms sleep becomes 4 ms and the frame rate drifts. My fix is to always hop through the message channel first. For ms > 0, the wake handler starts the timer from the message task, not from a timer's callback, so the browser no longer counts a nested timer chain. I keep the channel and the heronWake slot as they are and only change what the wake does.

Present hands the frame over at the next refresh only when waitForRefresh is set. Otherwise it calls YieldNow if nothing yielded since StartFrame. On a 60 Hz display the frame, already paced, could be handed over at the refresh as well. That way no frame is drawn that the page won't show, which matters where the browser draws on the processor. On a faster display, waiting for the refresh after pacing would slow the game, to 48 frames at 144 Hz. So I need the refresh rate. heron_refresh_ms measures it once with requestAnimationFrame: it collects 12 intervals and takes the median after sorting, deltas[6]. It returns 0 until the measurement is done and caches the result in Module. RefreshPacesFrames treats 0 (not yet known) or anything above 14 ms as about 60 Hz, and Present then waits for the refresh.

Edge cases: the first frames run before the measurement finishes and are paced as if at 60 Hz. A tab in the background may hold back requestAnimationFrame, which delays the measurement, and intervals taken there could be skewed. The header needs the declaration. A test should check that a run of 1 ms yields each takes about 1 ms and not 4, and that frames reach 60 a second on displays at 60 and at 144 refreshes a second.